The markdown report always headlines its outlier list as "Top Outlier Days", and the drawdown answer always speaks of a "day" and "daily return". That is wrong for models fitted on weekly or monthly prices. Both should name the period by the spacing of the model's dates.

Right now the file's header comment says `markdown_report` lists "every stored outlier day". The report code writes a fixed "## Top Outlier Days (Residual)" heading. `answer_drawdown_question` hardcodes "Largest modeled drawdown day" and "each ticker's daily return". An outlier or a worst date is really one of the model's dates, so on monthly data those words misdescribe what the figures measure. I'll derive the spacing from `model.dates` through a shared helper in report/date_spacing.h. It gives Daily, Weekly, Monthly or Other, plus words for each. The heading becomes "Days", "Weeks", "Months" or "Periods".

The alternative is a user flag for the frequency, but it could disagree with the data. Reading the dates keeps both outputs consistent with the model. `answer_drawdown_question` gains a `DateSpacing` parameter. Its caller in `run_explain` passes `spacing_of(summary.model.dates)`. Existing tests pass Daily and so keep today's text. A new test should pin the noun and return phrase for each of the four spacings, including "return per period" for Other. The doc comment here needs the list of heading words added.